Pressing Ctrl-\ during a run kills the installer outright. It may leave a core file in the current folder, and it leaves the lock and the temporary files behind, so the next user is blocked. It should end the run like Ctrl-C does: report that it caught the signal, then clean up.

More generally, once the user has typed their password, the installer's memory should not end up in a core file, whatever crashes it and however the shell's core limit is set. Other processes of the same user should not be able to read that memory either.

Today the installer catches SIGINT, SIGTERM and SIGHUP. The constructor formats a line for each one ahead of time. The handler picks a line by signal, writes it with write(), and sets abort_request. After that, the normal abort path removes what was unpacked, the temporary folder and the lock. SIGQUIT is not in that list, so its default action applies. The process dies with a core dump, and none of that cleanup runs. The list is also tied to the literal 3, both in the size of g_previous and in the loops in install_handlers and restore_handlers. Adding a signal means editing the same number in three places.

For the first half I add SIGQUIT to kQuitSignals. I derive a count from the array and use it for g_previous and both loops, so the number no longer has to be edited by hand. The handler must stay async-signal-safe, so I cannot format text there. I need a sigquit_line buffer in the class header next to the others, filled by snprintf in the constructor. The line selection becomes a four-way chain. SIGTERM stays the fallback, which is fine because only these four signals ever reach the handler.

The second half is about the password sitting in process memory. Catching SIGQUIT only covers one way to get a core. A real crash such as SIGSEGV or SIGABRT would still dump memory, password included, whenever the shell allows cores. I could try to zero the password buffer after use, but that leaves a window, and copies may live in library buffers I do not control. So at the top of installer_main, before anything is asked for, I set RLIMIT_CORE to zero and call prctl(PR_SET_DUMPABLE, 0). The rlimit stops a core file from being written to the current folder. The dumpable flag probably also covers cores sent to a pipe handler, which may ignore the rlimit. It also stops ptrace attach and reads of /proc/<pid>/mem by the same user. I set both because each covers something the other might not. I ignore their return values: neither normally fails for an unprivileged process, and failing would not be a reason to refuse to install.

As for edge cases: the rlimit is inherited by children, while the dumpable flag is probably reset when a child execs. That is acceptable, since the password is meant to stay out of this process's dumps. Doing this early means a crash before the password is typed also produces no core, which costs some debuggability. I can live with that.

For tests, the run harness needs a way to allow core files in the child, the way a developer's shell would, or the checks prove nothing. With cores allowed, the unpacking-abort loop should include SIGQUIT. It should also assert that "Caught SIGQUIT" is printed, that the lock is gone, and that the install folder is empty, with no core file in it. A separate test should crash the installer after the password step and confirm no core appears. It should skip when core_pattern is a pipe or an absolute path, because cores would not land in the current folder there.